When a mission fails, the player is usually still standing in its start circle, so the fresh copy of that mission starts again at once on the next update. A retry from the menus or the console while that copy waits has the same effect. A failed mission should start again only after the player has left its circle and come back.

A retried running mission gets no start test. Its delivery truck must still open as it does for a mission the player walked into.

Today CMissionManager::Failed creates a fresh copy of the mission by name and retires the failed one. The copy is tested on the very next Update. The player has not moved, so the test passes and the mission restarts immediately. Reset has the same gap. It rebuilds every waiting mission from its name alone, so any "wait until the player leaves" state on a waiting copy is lost, and a retry quietly re-arms the instant restart. I'll have Failed mark its fresh copy to wait for the player to leave. Reset will carry that mark over to the rebuilt copy when the old one still had it.

Reset also makes the fresh running copy current without running its start test. The test seems to be where a mission readies itself, for example unlocking mission 0's truck. So Reset should ready the copy explicitly before MakeCurrent. Skipping it would leave a truck the player cannot enter.

The test should run twice, with and without a Reset between the failure and the next updates. In both runs it fails mission A in place and checks that two further updates only test A without starting it. It then moves the player out to (100, 0, 100) and back, and expects A to become current. A separate physics test should cover the retried mission 0: entering the new truck works and the run goes on.